Several monitoring views repeat the same small pieces of code. Each one clamps a table's vertical scroll bar when scrolling by a step, and each one builds a list of row enable flags by reading an indexed enable word in a loop. This should be shared in one place so the views stay consistent and are easier to maintain.

Today MonitoringBase::scrollTableTo reads m_table's vertical scroll bar and sets it to the current value plus the step, bounded by the bar's minimum and maximum. MonitoringSafetyIO overrides it and repeats that same clamping on the table in its current tab, which is also why it includes QScrollBar. The readRowEnabled implementations in the joint position, motion area, tool orientation, joint, speed and emergency stop views each loop over enableWord(name, i). I'll split the clamping into a static helper that takes any QTableWidget. Both scrollTableTo overrides then just pick the table and delegate, and each keeps its own null check.

For the enable flags, I'll add a helper that returns enableWord for indices 0 to count - 1 and reserves the vector first. The views with leading single flags concatenate a literal vector with it. The emergency stop view passes rowSignals.size() - 1, which matches its old loop from 1 as long as rowSignals is not empty. A test should check that the row order and the unknown-field-counts-as-enabled behaviour stay unchanged.